A batch run reads, converts and writes each page strictly in turn, so the disk sits idle while a page converts and the CPU waits while an output is written. Writing an output should be able to overlap with reading the next page. Errors must not change: if an earlier output fails to be written, the run must still end with that error and leave the same outputs, even when a later page also fails.

Today TBatchRun::Run loops from the last listed name down to the first. For each page it loads the document, applies the pairs, and then either calls CheckOutputFile on a dry run or memo.SaveDocument, before reporting PageDone and clearing the memo. I will pull the read-and-convert step into a lambda. The dry run keeps its inline loop. The real run hands each converted text, taken from the memo with TakeText, to a writer that saves it in the background. SaveDocument's body becomes a free SaveText function so the writer can save a text it owns. The writer passes back a spare string for LendStorage, so buffers are reused and not reallocated. PageDone reports come from finished writes, so their order stays tied to completion.

The hard case is failure. If reading a later page throws while an earlier write is still pending, I finish the writer inside the catch. Whatever that write raises then wins over the read error, as it would had the writes been in line. The new test pins this down. 3three converts. 2two's output is held, so its creation fails. 1one is removed, so reading it also fails. The run must report "ﾌｧｲﾙ ./NewFile/2two.htm を作成できません." and leave 2two.htm as "old two". For that, the test harness has to mark any missing page as removed, not only 2two.htm.